The home Trash follows any absolute XDG_DATA_HOME, even when it points outside the home or at a system folder that the inspections would reject. Trashed items should go to the data folder only when the inspections accept it, and to ~/.local/share otherwise, so the scan can still find them.

Today FreedesktopTrash's default constructor calls its static homeTrashFolder. That takes XDG_DATA_HOME whenever it starts with '/', rebases it onto the home's real path, and appends Trash. Nothing checks that the folder lies inside the home. An XDG_DATA_HOME of /usr/share or a folder outside the home therefore becomes the Trash. I am moving the choice of folder out of FreedesktopTrash into a free homeTrashFolder that takes a PlaceEnvironment and the FileServices, so it can apply the same acceptance the inspections use. I am also dropping the default constructor, so every caller has to pass the folder explicitly. That includes desktopServices and the test fixtures, such as this one, which builds the Trash from PlaceEnvironment::current() and its files.

The tests should cover these cases: unset, relative, inside the home, outside the home, the system folder, a home reached through a link, and a data folder named through that link. In each case the result should be spelled below the home's real path.